When a top-level window is placed, it does not land where its offset says. GTK positions the window manager's frame, so the window ends up shifted by the decoration. A window with a menu bar is also pushed upward by the bar's height. The offset should name the frame's top-left corner and read back exactly as given.

Separately, on systems with no reachable session bus, every file dialog makes dconf try to start a bus and print a warning. Settings should stay quiet there.

Today `place` stores the window rect in `asked` and calls `gtk_window_move` with `r.left` and `r.top`. But `gtk_window_move` places the corner of the window manager's frame, not our outer rect. So the window lands offset by the frame's width on the left and its height on top. I take the corner as `r` minus `window_frame`'s left and top, and move GTK there. I also record `asked` in the same terms: the frame's corner plus the window's size, because `configured_by_gtk` compares configure events against it. The configure handler still needs a look to confirm it reads the frame corner, so the two agree. Where the manager draws no frame, the corner equals the rect, and placement is unchanged. I keep the frame arithmetic in terms of `window_frame` so it matches what `frame_corner` and `window_at` do elsewhere.

On the face side, the menu bar now goes below the corner. A test should check that a 200x100 window face at offset 30x40 with a bar gets `window_rect` {30, 40, 230, 140+bar}. It should also check that its client origin is at 40+bar and that the offset reads back as "30x40".

For the settings noise, before `gtk_init_check` I call `keep_settings_without_bus`. If the user has not set `GSETTINGS_BACKEND` and no session bus is reachable, it sets that variable to "memory" and fetches the default backend once, since GIO chooses it only once. It then unsets the variable, so programs started later do not inherit it.